The quick separation pre-test checks that each box's orientation is a unit quaternion again on every call to ClearOf and apart, even though each box's frame is already worked out once for all tests. That check should come with the frame, so the candidate loops stop repeating it.

Today ClearOf's constructor and apart each call a local `unit` helper on the box's orientation. The helper sums the squares of w, x, y and z and tests that the sum is within 1e-9 of one. BoxFrame already gathers what the collision tests need from a box, once, in frameOf. So the unit-length fact belongs there too: a `rigid` flag that frameOf sets with the same 1e-9 test. The test is written as a less-than comparison, so a NaN orientation leaves the flag false, as the old check did. The flag defaults to false, so a frame put together by hand is never trusted by the pre-test.

Storing the flag rather than the raw norm keeps callers from repeating the threshold. I also turn apart's loop into a lambda over the three axes, combined with non-short-circuit ORs, to keep one branch on the answer. Tests should cover three cases: a slightly non-unit orientation gives `rigid` false and apart returns false; a NaN orientation does the same; a default BoxFrame is not rigid. Any other place that builds a BoxFrame probably needs a look.